When a statement contains a correlated subquery, a WHERE conjunct holding that subquery can be pushed down as a single-table filter. There it runs while the row sources do not yet stand on the row being checked, so the outer reference reads the wrong row. Such conjuncts should be evaluated against the joined rows instead, so that correlated subqueries give correct results.

The analyser already refuses to place a subquery conjunct as a table filter when the statement has more than one table. A one-table statement still gets it placed in PlaceSelect. A correlated subquery reads the outer row through the row sources, and those are positioned on the candidate row only while the joined rows are walked, not while a table filter runs. So the outer reference sees a stale row. The analyser cannot tell on its own whether any nested statement is correlated. The provider item knows, through FNestedStatements, FIsCorrelated and FIsUnionMember. So I am giving the analyser a boolean, FSubqueriesInResidual, with a getter and a setter. The provider sets it before calling Prepare, and PlaceSelect checks it alongside the existing multi-table check.

This is coarse on purpose. It is one flag for the whole statement, not a check per conjunct of which subquery is correlated. That costs some filter pushdown but keeps the analyser simple. Union members are left out of the test. A test should run a one-table query with a correlated EXISTS or scalar subquery in WHERE and check the rows against the expected outer-row matches.